The PicEdit window header pulls in fourteen separate editor/ui headers. It keeps fourteen separate unique_ptr members for its collaborators: files, redraws, menus, help, model frame, grid, viewing, options, colours, symmetry, prints, special, shows and start. The constructor makes each one in its own line. Every new editor part means touching the includes, the members and the constructor, and the header drags in every part's declarations. I want the editor's UI parts held and built as one unit, with one include and one owner. The existing accessors such as files(), menus() and colours() should keep working, and behaviour should stay the same.

Today PicEdit owns each UI helper through its own std::unique_ptr: files_, redraws_, menus_, helpMenu_, modelFrame_, grid_, viewing_, options_, colours_, symmetry_, prints_, special_, shows_ and start_. The constructor calls make_unique on each one, passing *this, starting with files_ and ending with start_. The header includes every helper's header so those members and accessors compile. The friend declarations sit mixed in with the members, and that makes the private section hard to read.

The pieces never live apart. They are all born together in the constructor and die with the window. Owning them one by one buys nothing but boilerplate. I'll gather them into one aggregate, EditorParts, declared in editor/ui/editor_parts.h. It holds each part by value and builds them all from the PicEdit reference. PicEdit then keeps a single std::unique_ptr<EditorParts> parts_.

I could have hidden the fourteen pointers behind forward declarations and left them alone. But the accessors return concrete references, and ColourControls::ColourHooks and PrintCommands::Printing are named as nested friends. So the header needs the full types either way. One include of the aggregate header is the honest form.

Keeping parts_ as a pointer, rather than an EditorParts member by value, matters. Each part takes *this, and the parts must be built in the constructor body after setObjectName. The old code built them there too, before dialogs, buildWidgets and buildMenus. A by-value member would be built during member init, ahead of that setup. The pointer keeps the same point of creation.

The member order inside EditorParts sets both build and teardown order. I'll follow the old sequence, files first then redraws, menus and so on down to start. No part may touch another part in its constructor, because at that point the others may not exist yet. Cross-wiring already happens later, in buildMenus and buildWidgets, so that should hold, but I'll check each constructor. On teardown, the old members died in reverse declaration order, with files_ first among them as the final member. EditorParts members will die in reverse of their own order, so files will go last. I need to confirm no destructor reaches into a sibling.

All the access paths have to change: accessors and controls() in the header, colourTools(), the constructor calls, buildWidgets, placeColourPanel, MenEnable, showMode, SymUpdateMenus, setSymWorkingEnabled, yellowChecked, DrawAll and ToggleColorTools. The friend classes reach in through w_.files_, w_.shows_, w_.viewing_ and the others. They now go through w_.parts_->. All the friend declarations stay, since the parts still reach PicEdit's private state.

Some lambdas run after construction, such as the canvas mouse handlers in buildWidgets. They now dereference parts_, which is set before buildWidgets runs, so the timing does not change. Tests should build a PicEdit and check that each accessor returns a usable part. They should check that the menus get wired, for example that Gallery and Yellow resolve through menuItem. They should also check that destroying the window runs cleanly, so a teardown order that depended on files_ going first would show up.